The EEPROM form in the service tool only gets the service layer, so it never sees the pack messages coming back over the link. Because of that, EEPROM header items and record lists the pack sends back are never received by the form. The EEPROM page should take in and show these pack replies, the same way the other link-driven screens do.

In the ServiceTool constructor, FormEEPROM is built with only services. The link's pack message sink is packDispatcher, and the form's record handling is not registered on it. So any EEPROM header or record replies the pack sends are dispatched to nobody on the form's side. FormConfig already takes link directly, which suggests the pattern: pass link and state into FormEEPROM so it can issue its own requests and read session state. I also register the form's records() object as a listener on packDispatcher instead of giving the form its own sink, since the link holds one sink and the dispatcher is the place where fan-out already happens. The records() listener has to exist before the constructor body runs. Registration after setPackMessageSink is fine because no traffic flows during construction.

Other pieces still need to change. FormEEPROM's constructor signature and records() accessor need work. The simulator pack state gains a SimEeprom holding header items and record lists, so the simulator can answer these requests. A test should drive the simulator through the link and check that the form's records get the header items and record lists the simulated pack reports.